The SWF renderer ignores the effects Flash 8 movies set through PlaceObject3. An object with a blend mode such as multiply, screen, add or erase, or with filters such as blur, drop shadow, glow, bevel or a colour matrix, is drawn as if it had none, so such movies look plainly wrong. Objects with a blend mode or filters should be drawn and mixed with what lies beneath them as Flash does, with the object's alpha applied after its filters. Separately, text fields with a border should show the border and white background, even when the field is empty.

Today DrawObject checks visibility and the object budget, then hands the character straight to DrawCharacter with the combined matrix and colour transform. Every object is painted directly onto the band's surface. That leaves no point at which a filter could act on the object as a whole, or a blend mode could see what lies below. Display objects are about to gain blend and filters fields read from PlaceObject3, so the renderer needs a path that uses them.

For both effects the object's pixels, with their alpha, have to exist on their own before they are mixed in. The drawing code writes into an Xrgb8888 Bitmap through surface_ and knows the band limits only through bandTop_ and bandBottom_. Rather than teach every fill path to produce straight alpha, I can draw the object twice into scratch bitmaps, once over black and once over white. Where the two passes differ, the background shows through. The per-channel difference, averaged, gives the alpha, and the black pass gives the premultiplied colour, which I clamp to that alpha. Pixels that are black in one pass and white in the other are untouched and stay zero.

The layer has to reach past the band by however far the filters spread, or a blur near a band edge would lose its tail. So I take a FilterReach from the filters at a view scale. I work the scale out once per band from the view matrix's determinant, times 20 because filter sizes are in stage pixels and the matrix is in twips. I clamp the layer to the surface, shift the matrix so the layer's row 0 is the surface's row top, and temporarily swap surface_, bandTop_, bandBottom_ and backdrop_. I record the pass's fill colour as backdrop_ so that erase and alpha modes inside a nested layer know what they cut back to. Then I restore all of it. If the object's colour transform has no alpha offset, I pull its alpha multiplier out, draw the layer opaque and scale the layer afterwards, because Flash filters see the object as drawn. Compositing goes through Composite with the blend mode, the band rows, the target's mask and the current backdrop.

Edge cases follow. Clip layers, where target.maskOut is set, contribute only coverage, so effects are skipped for them. The two passes cost a full-width allocation each, so the total layer count per frame and the nesting depth are capped. Beyond those caps the object is drawn without effects rather than dropped. The counters reset in DrawBand along with the other per-band state. A zero-height layer must still unwind layerNesting_.

The bordered text field is independent but small. When edit.border is set I draw a black rectangle over the bounds and a white one inset by one device pixel, worked out from the matrix's column lengths. I draw both before the empty-text early return, so an empty field still shows its frame.

Other pieces have to change with this. The header needs the new members, limits and the DrawLayered declaration. The display object needs blend, filters and cacheAsBitmap. An effects module supplies ApplyFilter, FilterReach and Composite. The test SWF writer needs PlaceObject3 and filter encoders. Tests should pin down each blend mode over known backgrounds, erase and alpha inside a sprite drawn as a layer, and a blur crossing a band boundary rendering the same as in a single band. They should also check that alpha is applied after a glow and that a bordered empty field draws its frame.